Sorting the file list by clicking a column header takes two steps today: the rows compute a sort order, and then the model applies it through a general reorder path. Every caller has to chain the two correctly, and the model rebuilds the position mapping itself. Rows should sort themselves in one call, still stable and still byte-wise. That call should report where each row moved, so that the selection and the current row follow their rows.

Right now `SortOrder` builds an index vector with `iota`, sorts the indices with a comparator that looks up `m_rows` and breaks ties by index, and returns it. `Reorder` then walks the permutation's cycles with one `StoredRow` held aside. After that, `FileListModel::Reorder` inverts the order into new positions to remap the persistent indexes. I want to sort `m_rows` directly instead. To keep it stable without `stable_sort`'s extra buffer, I give `StoredRow` a `position` field, stamp each row's index into it first, and break ties on it. Once sorted, the same field yields the inverse mapping: element r is the new position of former row r. That mapping is what the model needs, so it no longer inverts anything.

With that, `Reorder` disappears and `<numeric>` is no longer needed. The model exposes `Sort(column, ascending)`, and the view's header click calls it. `position` only means something while a sort runs, so its comment must say so. Tests should check that stability holds both ascending and descending, and that across repeated sorts of both date columns each row lands where the texts say and the returned mapping agrees.